When the fan display's colour palette is changed while the magnifier is open, the magnifier does not reliably follow. The same point of the fan should show the same colour in both views straight after every palette change, including switching back to an earlier palette.

The existing magnifier test only checks that the zoom view draws the shared fan and picks up the darkened clear colour. Nothing checks that palette changes reach the magnifier. I suspect that setPalette on the display updates only the display's own rendering, so the magnifier keeps the previous colours until something else redraws it. The fix probably belongs on the display side, where updateWithMagnifier already exists for new images, rather than in the zoom widget watching for changes itself. I still need to confirm how the palette state is shared.

The test should grab both framebuffers right after each setPalette, without any other trigger. It compares the magnifier's centre pixel with the display pixel at the fan point onFan(0,0), allowing a channel difference of at most 6. The sequence of palettes is 0, 3, 6, 7, 2, 7, 5. It revisits 7 after another palette, so a cached or stale palette is caught, and each failure reports which palette caused it.